Several test files each open their own loopback listening socket by hand, with the same socket, bind, listen and getsockname sequence copied into each one. The copies differ in small ways, such as whether SOCK_CLOEXEC is used and whether the getsockname result is checked. We want one shared way for tests to get a listener on 127.0.0.1 with an ephemeral port. That makes the tests shorter and keeps their behaviour consistent.

In the SQS adapter transport test, SilentListener opens a socket and binds it to INADDR_LOOPBACK on port 0. It listens with a backlog of 4 and reads the port back with getsockname. If any step fails it reports "cannot listen on 127.0.0.1", and its destructor closes the fd. The platform socket test's LoopbackServer and the HttpsClient silent-peer test repeat the same steps, each with its own variation. I am moving all three onto a shared test::TLoopbackListener in support/net/LoopbackListener.h. It owns the fd, exposes Port(), and has Accept() for the one caller that drives the accepted peer.

I keep SilentListener instead of using the shared listener directly in the timeout test. Its Url() helper still gives that test a readable call site. It becomes a thin wrapper that holds the listener as a member. Because it holds nothing else, it needs no constructor or destructor of its own. LoopbackServer keeps its destructor only to close the peer. The silent-listener tests depend on the listener never accepting, so the kernel finishes the TCP handshake and the TLS handshake goes unanswered. The shared class must not accept on its own or add a delay, so that these tests still end on the timeout. Before relying on it, I need to check that the shared class reports a listen failure as a test failure the way the old code did.